The application class does too much. Alongside its own logic it creates and releases the tray component, connects its event sink, keeps the enabled, disabled and default icons, and adds, updates and removes individual tray icons. This makes the class hard to read and hard to test, and the tray handling cannot be reused or checked on its own. The tray-icon handling should become a self-contained part that owns the component and its icons. The application should only react to the icon mouse events. What users see must stay the same.

Today CApplication holds kestrix_, moKestrix_, kestrixConnection_ and the three icon handles. CreateTrayComponent binds each Kestrix event id to a lambda that calls moKestrix_Click, moKestrix_DblClick, moKestrix_MouseUp or moKestrix_MouseMove. TakeIcons, HasTrayIcon, SetTrayIcon, RemoveTrayIcon and ReleaseTrayComponent all sit in the application too, and so do TrayId and DisabledTipSuffix. I want to move all of that into a member, icons_, that owns the component, its sink and connection, and the icons. The application then implements a small ITrayIconEvents interface, privately, so the new object can call back IconClick, IconDblClick, IconMouseUp and IconMouseMove.

Another option would be to keep the handlers as they are and pass lambdas into the new object. But an interface with overrides makes the contract explicit, and the compiler checks the signatures. So I am renaming the four handlers to the interface names. Their bodies stay the same: the single/double click checks, CursorPosition for the double click, and the BusyScope in mouse move. The Guard labels still carry the old moKestrix_ names. I am leaving them as they are for now, since they only feed error reports.

RemoveStaleTrayIcon shrinks to a call to icons_.RemoveIcon(id). Before, it returned early when there was no component, then removed the icon and called Refresh(). I need to confirm that RemoveIcon also tolerates a missing component. I also need to check whether dropping the Refresh() call here changes what the user sees, or whether the refresh should happen somewhere else. The ProgramIconId constant is removed from the application's header, but IconMouseMove still compares against it, so it probably has to be defined in the new header. Initialize, Dispose and the accessors Kestrix(), KestrixEvents(), EnabledIcon() and DefaultWindowIcon() all forward to icons_. A test should check that each event still reaches the right handler with its arguments intact, and that removing a stale icon before Initialize or after Dispose does nothing.